Whenever the selection changes, the program checks the system clipboard to decide whether Paste is available. On some desktops reading the clipboard is slow, so this check can stall the dialog on every selection change. The clipboard should be read only when its contents have changed, and not at all while no key is selected.

Right now updateEditCommands reads QApplication::clipboard()->mimeData() and runs KeyClip::fromMimeData every time it runs, even when anyKey is false and Paste will be disabled regardless. The clipboard's dataChanged signal is connected straight to updateKeyCommands, so each change triggers the same full read. I expect updateEditCommands also runs on every selection change, which means a desktop clipboard that answers slowly makes each click lag. Reading the clipboard lazily does not need a timer or a background thread. A cached answer in a std::optional<bool> m_clipboardHasKeys is enough, with the header gaining an include of <optional>. The dataChanged handler becomes a lambda that calls reset() on the cache before calling updateKeyCommands.

updateEditCommands then reads the clipboard only when anyKey is true and the cache is empty, and enables Paste from value_or(false). If the clipboard changes while no key is selected, the cache stays empty and is filled on the next selection. A test should check two things. Changing the selection must not re-query the clipboard. A dataChanged signal must clear the cached answer, so that new clipboard contents, including a clip from another profile, are checked again.